When another market on the same quote server lists a commodity under the same number, the chart can pick up the wrong commodity's state. It should ask for, keep and draw the series of the commodity the user chose. Lookups by package should also identify commodities above 255 correctly.

Today `VariableAboutDevice::searchCommodotyStatusItem` matches on CommodityID, MarketID, DiskID and panindex together, but it only works for the current commodity. `HQMarketChartManager::searchCommodotyStatusItemByCommodityID` keeps its own loop over `CommodityStatusInfoArray`. That loop compares only CommodityID, cast to int16_t, plus panindex. So a twin in another market with the same number and the same server can be returned first. For period lookups by package, the cast also means commodities that differ only in their higher bits can match each other.

I'd rather not patch the manager's loop. I'll move the four-part match into one lookup on the device that takes the numbers directly, and have the current-commodity search call it. The manager then delegates both searches. The by-package lookup parses MarketID, DiskID and CommodityID from the `SubmissionPackage` and passes `panleix`. `searchPeriodStatusInfoByCommodityID` then takes the package and reads its period from it. Its callers still need checking. A test should insert a twin market ahead of the real one in the catalogue. It should then check that the status item's commodity is the chosen one and that the many-day fenshi request carries the chosen MarketID.